Removal's claim that it never follows a link is only tested with links that are already in place before removal starts. Nothing checks the race where a folder is swapped for a link after removal has seen it as a folder and before it opens it to empty it. We want that case covered by a test, so the claim is actually shown to hold.

Right now removeAt first tries unlinkat. When it gets EISDIR or EPERM, it opens the entry with openFolderAt and empties it through removeEntriesOf. The risky moment is between that failed unlink and the open. If a link takes the folder's place there, the entry should be removed as a link, not entered. The existing test plants its link before calling removeEntry, so it never reaches that moment. I can't create the race reliably from outside, so I'll add an optional callback to removeEntry that is called with each folder's path just before it is opened. removeAt and removeEntriesOf pass it down so it also fires at depth. The default is empty, so existing callers don't change. Whether openFolderAt refuses to follow a link still needs checking.

The test adds a swapped column. In swapped cases, planted starts as a real folder holding prepared.mkv. The callback fires once, on planted: it renames that folder to "moved away" and puts a link in its place. The removal must not throw. removed must be gone, the folder the links point to must be unchanged, and moved away/prepared.mkv must still exist. Any FileError should be reported with its message.